Error messages from the PNG codec embed file paths through the path's native string conversion. On platforms whose native encoding is not UTF-8, names with non-ASCII characters can come out garbled, or the conversion can throw in place of the real error. Every message and stored file name should carry paths as UTF-8. The all-or-nothing file writer is also no graphics concern and should live with the system code, not in gdi.

Today the PNG reader and writer build their messages with path.string(). That covers readWholeFile's "cannot open PNG file" and "cannot read PNG file" errors, and the prefix readPngFile adds when decodePng throws. path.string() gives the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII name is mangled, or the conversion itself throws and hides the PngError we meant to raise. I am routing each of these through sys::utf8FromPath instead. I prefer that to calling u8string() at every site, because it keeps the conversion rule in one helper that the BMP codec, the skin loaders and skintool can share. The same pass covers those callers and the stored FileName and CompressedFileName values.

The whole-file writer and PendingFile currently sit in gdi, but the skin packer uses them too. They move to namespace sys under platform/system/pending_file.h. writePngFile then calls sys::writeWholeFile. It keeps turning std::system_error into PngError, so callers still catch the same type. The writer's own FileError message switches to the UTF-8 form as well. The existing WholeFile tests only need the namespace renamed and the include switched to platform/system/pending_file.h. A useful new test would write to a path containing non-ASCII characters and check that the error text holds the name unaltered as UTF-8.